Numbers the tools write and read back depend on the process's global locale. Under a locale that groups thousands or uses a decimal comma, a value like 25000 comes out as "25.000" and parses back wrong. Saved and displayed numbers should be locale-independent and round-trip reliably.

In this file, Written streams a double into an ostringstream that inherits the global locale. If someone has set a global locale with digit grouping, 25000 becomes "25.000", and Number then reads it back as 25. Number itself turns every comma into a point before from_chars. That accepts a decimal comma, but it also quietly mangles any grouped text. The formatters in the other files build their text with vsnprintf, which is locale-sensitive as well.

The smallest fix for writing is to imbue the stream with std::locale::classic(). That touches only this stream and leaves the global locale alone. On the reading side I want one shared helper for normalising decimal text, so the parser and the display code stop each doing their own comma handling. The Printf formatters move to fixed-precision helpers too. A test should set a grouping, decimal-comma global locale, then check that Written(25000) gives "25000" and Written(1.5) gives "1.5". It should also check that Number still accepts both "1,5" and "1.5".